The code base uses two brace styles. Some files put the opening brace of namespaces, classes and loops on its own line, and others keep it on the same line. Closing namespace braces often carry no comment. The test file for the time slot store should follow the same layout as the rest of the project, so it reads consistently and reformatting produces no noise. Its behaviour must not change.

The time slot store test file opens its anonymous namespace, the CountedSlot helper class and the range-for loop over the out-of-range indexes with the brace on the next line. It closes the namespace with a bare brace. Other files being brought into line put the opening brace on the same line for classes, namespaces, loops and if/else, and they tag the namespace end with "// namespace". Function bodies keep the brace on their own line, as TEST blocks and the At helper do. This is purely a layout pass, so I touch only brace placement and the closing comment. I leave the At and NewSlot helpers, the CountedSlot constructor and destructor, and the test assertions untouched.

No logic moves. The out-of-range loop still checks -1 and 1, and the CountedSlot destruction counter stays the same. The existing tests are the check. They must compile and pass exactly as before, with no new test needed. It is probably worth running the project's formatter over the file afterwards to confirm nothing else drifts.